The demo window still lists "Interactive Widgets", "Procedural Animations" and "Stress Test" as headers with nothing under them. The animations they promise (the animated toggle and email validation, oscillators, shake and wiggle, noise channels, and a stress test that animates many tweens and reports frame times) cannot be tried from the window. Fill in these sections so every one of them draws and animates, and so the "Open All" / "Close All" buttons also reach their nested tree nodes. Their logic should be exposed to the demo's tests, so they can be checked the same way as the sections that are already implemented.

The header table in the window file already names "Interactive Widgets", "Procedural Animations" and "Stress Test", but their entries are empty lists, so opening them draws nothing. The shared demo header declares the finished sections, such as demo_basic_tweens and demo_tween_policies, plus small helpers the tests use. I need to add five section functions here: demo_interactive_widgets, demo_oscillators, demo_shake_wiggle, demo_noise_channels and demo_stress_test. The window then registers "Procedural Animations" as three titled subsections and the other two as single untitled entries.

The open-all state is currently an anonymous-namespace int in the window file. The new sections have nested tree nodes of their own, and the helper that applies "Open All" / "Close All" to the next node has to read that state. So I am moving it into iam_demo with external linkage and declaring it extern in this header, keeping the meaning: 0 none, 1 force open, -1 force closed, cleared at the end of the frame in which the contents were drawn. Hiding it behind an accessor is another option, and it would match how the other shared state is exposed, but a plain extern is what I am declaring here.

Instead of keeping widget and stress state as function-local statics, I am exposing the small pieces the tests need to check. That means demo_toggle_state and demo_email_is_invalid (empty text, or no at sign). It also means demo_noise_grey, which truncates and keeps the low 8 bits, so out-of-range noise values wrap rather than clamp, and the test should pin that down. The stress state becomes a struct returned by demo_stress(). It holds a 120-entry frame-time ring (kStressHistory), a count, a mode enum covering float, vec2, vec4, colour and mixed, and a running time. It also keeps the per-tween last values, which are grown to the count before the loop and never shrunk, so lowering the count leaves them at their old size. That needs <vector> in this header.

The edge cases to pin down are these. After a start or reset, min is 999 so that the first positive frame time replaces it. The average counts only the positive ring entries, so empty slots do not drag it down. demo_stress_frame_time_colour is green up to 16.67 ms, yellow up to 33.33 ms and red above, so the inclusive bounds need checking. demo_stress_hue should give a fully saturated, full-value colour. The section table test should also run each new section with all its nodes open and expect no ImGui errors, draw data that changes over frames, and a correct settled state.